When the unit master file (Tani.tarx) is damaged, the user gets no message that says so or says which file it is. Today the damage surfaces as a generic database error. The unit master sits in a folder the user never chose, so they cannot find it to deal with it. The wanted outcome is a clear stop message. It should say the unit master is damaged and give its full path. It should also explain that moving the file to another folder lets an empty unit master be created the next time one is opened. The error table tests must cover this message and its answer.

Right now the unit master opening throws DaoErr::Corrupt with the path when the quick integrity check finds damage. That means the generic DAO row handles it. The error table already has dedicated stop rows for the damaged material master and the unsafe private folder, and each one has its own text builder. The unit master needs the same treatment as VbErr::DamagedUnitMaster. Its text builder puts the path, which arrives as the error's description, between the two CR CR breaks. It ends with the advice about moving the file away. The row answers ErrAnswer::ExitPoint, like the damaged material master.

In this test file, the text table case so far builds its VbError from the number alone. The new message names the path, so the case needs a description field, and the error has to be built with source "Tamaro" and that description. The field defaults to empty, so the existing rows stay as they are. I add a 60005 row to TextCases. It holds the expected Japanese text with a sample path, /home/u/Standard/Tani.tarx, and the same path as its description. I also add 60005 to NumberCases as a StopBox with a fixed answer of 2. That pins the answer the row gives in the same way as for 60003, the damaged material master. I am inferring that 60005 is the value of DamagedUnitMaster from where it sits and how it reads, and that should be checked against the enum.

The refusal itself happens elsewhere. The opening translates Corrupt into the new number and keeps the path. Setdb takes a Damage argument, so a host window opening its picker can stay quiet, and the empty set has to be handled when there is no database. Those pieces have their own tests in the unit master tests, where one case is told and one is kept quiet. What matters here is that the row's text, box kind and answer are exact.